Resuming a recent project cannot be overtaken. Suppose the user starts a resume and then picks another video, project or recent before it finishes. The first resume's probe and session reading keep running, and that resume can still open on top of the later choice. Its callback also reports only "opened or not", so callers cannot tell a dropped resume from a missing or changed video. The last choice should win. An overtaken resume should open nothing, leave its recent entry and stored work alone, and report that it was superseded.

Today resumeRecentProject probes the entry's path through the metadata loader. It removes the entry when the file is gone, the probe fails, or the size differs. Otherwise it hands off to openResumedProject, which decodes the session off the GUI thread. A plain counter, m_resumesReading, tracks reads in flight, and isResumingProject reports it. Nothing records which open the user chose last. A slow probe or decode from an older resume can therefore still land and open. A probe that fails because it was abandoned is also taken as a bad entry and deletes the recent.

I plan a monotonically increasing choice number plus a std::stop_source. beginOpenChoice bumps the number, stops the previous source, and replaces it with a fresh one. It also clears the reading flag, emitting resumingProjectChanged if it was set. Every resume takes a choice number. The probe callback, once it finds the state still there, checks isLatestOpenChoice and returns superseded before it looks at the result, so a cancelled probe never removes the entry. openResumedProject also takes the number so that it can drop a late decode. A generation number alone would not release the work, which is why the loader takes a stop_token. That lets a real loader abandon the probe early. The loader signature changes everywhere, including the benchmark's measureResume.

The callback becomes std::function<void(ResumeOutcome)> with opened, unavailable and superseded. Callers such as the tests now compare against opened. Other places that open videos or projects probably need to call beginOpenChoice too; that still needs a look. Tests should check that a second choice mid-probe yields superseded, keeps the entry and clears isResumingProject. The existing resume cases should keep their opened and unavailable results.